The background file writer has two ways to queue a write: a plain byte buffer handed over with a spare swapped back, and a contents object laid out under the writer's lock. Every caller can use the contents form, so the byte-buffer form is now dead weight that complicates the writer. Drop it. Writers should keep the same guarantees: writes are whole, the newest contents win, and missing folders are still created.

Today each Slot carries both a `bytes` string and an optional `contents` pointer. The string submit swaps the caller's buffer into `slot.bytes`, resets `contents`, marks the slot waiting, and hands back the old buffer cleared. In `writerLoop` the thread either calls `layOut` on the contents or swaps the bytes out. After the write it swaps its buffer back as the spare, but only if nothing newer arrived and no contents are set. That is two paths and a spare-buffer dance, all to serve a form I'm retiring. With only the contents form left, a slot is its contents pointer plus flags. The loop always calls `layOut` under the lock, and its local `bytes` string becomes the single buffer reused from write to write, so callers still don't cause allocations.

The header comment also needs to change. It talked about waiting bytes being replaced by newer ones. Now the newest contents count because a write lays them out as they are when it starts. The note about creating missing folders moves to the surviving submit. I'll add that a forked process inherits the parts whole, since they only change under the lock. Any remaining callers of the string overload must move to a Contents subclass first, so I need to check every call site. Tests should pin down four things: repeated submits end with the last update on disk, an update made during a write is picked up by the next write, the folder gets created, and the flush for a path reports the newest outcome.